The input checking routine fills the shared design tables (CompTable, CondInput, CondDesignParams, SealLiquidProps) using bare column numbers such as 0, 1, 2, 5, 6, 8, 11, 23 and 25. The same numbers are repeated in the condensing, pump selection and other routines that read those tables. A reader has to look up the header comments to learn that column 2 is molecular weight or that column 6 is water outlet temperature, and a renumbering could easily miss one spot. Every table column in this routine should be referred to by a meaningful name shared with its readers. Behaviour must not change.

Right now CheckInput writes the component table and the condenser inputs by raw position. Water goes into row 1 with record 0 in column 0, load in column 1 and molecular weight 18 in column 2. The vapour pressures at CondTemp3, CondTemp2 and CondTemp1 go into columns 2 + k for k = 1..3, which are columns 3, 4 and 5. Each Antoine component follows the same layout. The condenser slots clear columns 1..11 except 6, then set 5 to Tw, 8 to fouling and 11 to 1.0. The seal liquid takes 1 and 2 as flags and 3, 4 and 5 as cp, specific gravity and conductivity. CondDesignParams is filled over 1..25, and 23 holds the condenser kind mark. None of this is wrong. The problem is that the meaning lives only in the header comments, and the readers in the other routines, such as SealRiseFor dividing by SealLiquidProps(3)*SealLiquidProps(4) or CondenseAtPressure dividing by CompTable(i, 2), must agree with it silently.

The cause is simply that there is no shared vocabulary for these layouts. The LRVPRes columns already have names like kLRVPResPowCorr and kLRVPResCapCorr, but the input tables and the array extents (11, 25, 68, 60, 160) do not. So I'll give every column and every extent a name in a single header. I'll include that header where the globals are declared and use the names in both the declarations and the code. I considered wrapping the tables in structs with named fields. That would touch every caller's access pattern, and the swap loop in SortByPower depends on numeric column iteration, so named integer constants are the smaller, behaviour-preserving step.

The vapour pressure slots need care. The loop index k runs 1..3 and maps to columns 3..5 in the order CondTemp3, CondTemp2, CondTemp1. I'll express it as the first vapour-pressure column plus k − 1, so the arithmetic stays visible and the result is identical. The loop that clears CondInput has to keep skipping the water-outlet column, which was filled just before from the clamped outlet temperatures. That exclusion must use the same name as the earlier write, or the clamp would be wiped. Non-condensable gases still leave their record column untouched, and I keep that as it is.

The wider change follows the same pattern. The array declarations switch to the count names (CondInput, CondDesignParams, SealLiquidProps, LRVPRes, StageResData, CondResData). SortByPower's kCols takes the LRVPRes column count. The molecular-weight reads in MassAndWeight, SelectLRVP and CondenseAtPressure switch to the named column. CalcVaporPressures reads the record column by name. The stray LRVPRes(row, 14) = 0 gets a spare-column name so no bare index stays in that block. Other readers of these tables elsewhere in the project probably still use numbers and need a look, though they stay correct either way.

The constants must keep the exact values: MW is 2, record is 0, load is 1, water-in is 5, water-out is 6, fouling is 8, surface factor is 11, kind mark is 23, and the counts are 11, 25, 11 and 68. CompTable's declaration isn't being changed here, so its column range should be checked against the new names. The static_asserts in the header can pin the values.

For testing, the output must stay identical. I'd run a representative design case with water plus one Antoine component and one non-condensable. I'd compare CompTable, CondInput (including a clamped outlet temperature), SealLiquidProps and the selected pump rows against the current build. Compile-time checks on each constant's value would catch any accidental renumbering later.